The player's playlist selector, a column of eleven list buttons from iPod down to Most Played with the current list lit, has no picture the drawing code can produce. Each list needs its own selector image, the same column of captioned buttons with that list's button shown pressed. Without it the selector cannot be drawn.

Right now DrawPicture switches on the row's Symbol and draws each known kind: logo, volume panel, level knob, beat lights and the rest. Anything else falls through to the single button painter. That painter draws one button with one caption and one pressed state. The selector is eleven buttons in one image, so the fallback can't draw it. I'd rather describe the column in one picture row than keep eleven separate button pictures and place them by hand. So the row carries a new symbol that lists the captions separated by "|" in Caption, and Value gives the zero-based index of the lit button.

The painter splits the caption and gives each part an equal share of the height. It then calls the existing button painter on a copy of the row with no glyph, that part as the caption, and Pressed set only where the index equals Value. Each button gets a small inset so neighbours don't touch. I guard the division with a minimum of one part, since splitting always yields at least one part anyway. A Value outside the range just lights nothing.

The Symbol enum needs the new entry, and the selector code registers one row per list position. A test should check that the lit button matches Value and that the captions appear top to bottom in caption order.